Writing the per-run rasters and the preview slice can end the whole program when memory runs short. Building the preview slice, or writing any of these outputs, can throw an out-of-memory exception that nothing catches, so the run aborts instead of reporting that one output failed. A write that cannot get its memory should be reported the way a full disk is: that target fails with the message "not enough memory", and the other outputs and the run carry on. These writers should also move to the shared raster header description that the raster file code now uses.

Right now `SaveForRun` opens an `OutputFile`, works out a plane size, and calls `WriteRasterData` with a brace list of header integers and an explicit sample count. It picks the 2D or 3D code from the `RasterTypeCode<T>` template, then commits and returns `file.Result()`. `WritePreviewSlice` does the same after calling `PreviewSlice`. Neither catches anything. `PreviewSlice` builds an `F2DTModel`, and the container constructors call `detail::CheckedCount`, which throws `std::bad_alloc` when the size cannot be indexed; the allocation itself can throw too. Writing may allocate as well, probably for a byte-swapped copy of the samples, though I still need to check that. Any of these leaves the writer as an exception rather than an `OutputResult`, so one oversized preview can stop a run that is otherwise fine.

I will wrap each writer's whole body in a try block that catches `std::bad_alloc` and returns a Failed `OutputResult` for the target with "not enough memory". A small helper in the anonymous namespace builds that result, so both writers report the failure the same way. I considered catching at the callers instead. But these functions already turn every I/O problem into an `OutputResult`, and callers expect that contract, so out of memory belongs there too. I will catch only `bad_alloc`. Other exceptions are real bugs and should still propagate. Putting the try around the `OutputFile` as well means its destructor runs while the stack unwinds. The partial file should then be cleaned up the same way as an open that is never committed, which I want to confirm in `OutputFile`.

The raster file header has also changed. `WriteRasterData` now takes a `RasterHeader` and derives the sample count from it, and the type codes are now `RasterTypeCodes<T>` plus a `RasterTypeCode` enum such as `Double2D`. So I build the header once with a ternary on `isPlanar`. The 2D header carries a Z of 1, which keeps the planar run writing only its first slice. The separate plane-size arithmetic goes away, since the count now has one source of truth and cannot drift from the header.

Tests should check that a planar run still writes a 2D file of W×H samples and a volume writes W×H×Z samples, with the expected type codes. They should also force a `bad_alloc`, for example with a preview whose dimensions overflow the indexable count. That case should return Failed with "not enough memory" for that path, leave no file behind, and not throw.